Right-aligned `%g`-style columns are written by `append_general`, which asks `std::to_chars` for general format at precision 6. That output matches printf, but the precision form of `to_chars` is probably the slow path, because it rounds the exact binary value. Report columns run through this function for every number, so its cost matters. I want the six-digit general text produced more cheaply. It must stay character-for-character identical to printf `%g`, including ties, carries that bump the exponent, the switch between fixed and scientific, signs, and non-finite values.

Today `append_general` makes one call to `std::to_chars` with `chars_format::general` and precision 6, then right-aligns the result with `append_right`. That is correct by construction, since it rounds the exact value as printf does. The shortest round-trip form of `to_chars` is likely much cheaper than the fixed-precision form. The file already uses that form in `shortest`. I want to derive the six printf digits from the shortest decimal and format them myself.

The key question is when rounding the shortest decimal to six significant digits gives the same result as rounding the exact value. The exact value lies inside the shortest's rounding interval, and that interval is far narrower than one unit in the seventh digit for a normal double. So the only way the two can disagree is when a six-digit midpoint, a seven-digit decimal ending in 5, sits in that interval. In that case the shortest is that midpoint, seven digits ending in 5. The shortest carries no trailing zeros, so I detect it as the discarded tail being exactly half the scale. Then I cannot tell which side the exact value is on, and I fall back to the old precision-6 call. I also fall back for anything not `std::isnormal`: zero, negative zero, subnormals, infinities and NaN. Subnormals have coarse intervals, and the specials are easier left to the library.

The work splits into a digit step and a text step. I print `fabs(value)` in scientific shortest form. I collect the mantissa digits into an integer and parse the exponent with `from_chars`. Then I scale to six digits, padding with zeros when the shortest has fewer, and round half-up on the tail. The shortest-form call probably gives no other way to get the digits. Rounding can carry to 1000000, as with 9.9999951. Then the digits become 100000 and the exponent goes up by one, which matters because printf picks its style from the rounded exponent.

For the text I follow `%g` at precision 6. It is fixed when the exponent is from -4 up to below 6, and scientific otherwise, with trailing zeros stripped and no bare trailing point. The scientific exponent has a sign and at least two digits, with a third when its magnitude reaches 100. Negative exponents in fixed form need leading "0." and zeros. Nonnegative ones place the point after exponent+1 digits, which is at most six. The sign comes from `std::signbit`, and since negative zero already takes the fallback this is consistent. `append_right` receives the same string as before, so alignment does not change. I add `<cstdint>` and `<cstdlib>` for the integer types and `std::abs`. The helpers go in an anonymous namespace.

The shortest string fits in `number_chars` as it already does for `shortest`, but I should check that buffer size still covers the scientific form. I also want to confirm that `from_chars` handles the exponent once I step past the explicit plus sign, which I do.

The existing test compares against printf over random values and a list of hand-picked ones, in both signs. It should gain values whose shortest is exactly a seven-digit tie: 1.0000005, 2.0000015, 0.1234565, 1234565.0 and 1234575.0. The exact value may fall on either side of these, so they exercise the fallback. The test should also gain 9.9999949999, which sits just below the carry threshold and must not round up to 10. The existing cases already cover 999999.5, 9999995.0 and the 1e-4 and 1e6 boundaries, which pin the style switch and the carry.